The warp benchmarks cover a general quad and a quad whose left and right edges are vertical, so that it has no column vanishing point. Nothing measures the mirror case: a quad whose top and bottom edges are horizontal and so has no row vanishing point. Having the top edge lie on the very first row makes the case stricter. That path can be slower or faster than the general one without anyone noticing. I want a production benchmark for that case, run with the same 24-bit source and the same timing settings as the others, so its cost can be compared directly.

The benchmark file defines a general corner set (kTL, kTR, kBR, kBL) and a vertical-edge set (kVTL…kVBL). In the vertical set, the left corners share x = 200 and the right corners share x = 3800. That removes the column vanishing point and probably drives the warp down a special-cased path. The rows are still sloped there. I want the dual case, where the top corners share a y and the bottom corners share a y, so the row vanishing point is absent. I'll set the top edge at y = 0 so the first output row maps exactly onto source row zero. That is a likely spot for clamping or sampling bounds to behave differently. The bottom sits at y = 2850 and the left and right edges stay slanted (200→100, 3800→3700), so only the row direction is degenerate.

I'll add a new corner set next to the vertical one and a BM_WarpProductionHorizontal function built the same way as BM_WarpProductionVertical: RunWarp on Source24() with Production. The argument order matters. Production takes TL, TR, BL, BR, which is not the order the constants are declared in, so I'll pass kHTL, kHTR, kHBL, kHBR to match the existing calls. The registration copies the others: millisecond units, MinTime(3.0), UseRealTime(). That keeps the numbers comparable. I'm not adding an oracle variant for now. The goal is to see how production performs on this geometry, and the vertical oracle already gives a baseline in that family. An oracle counterpart can come later if the gap looks interesting.

A benchmark can't check correctness, so I still need to confirm that Production accepts a quad with exactly horizontal edges and a zero y coordinate without asserting or dividing by zero. That belongs in a separate correctness test, comparing production output with the oracle for this corner set.